Several test files each write PNGs with libpng themselves, repeating the same setup, and screenshots go missing when the folder named by ZEMBLA_SCREENSHOT_DIR does not exist yet. We want one shared way to write test PNGs and keep screenshots, so tests stop depending on libpng directly and screenshots are always written.

Today this loading-screen style test writes its red-and-blue logo by filling a png_image by hand, setting version, width, height and PNG_FORMAT_RGBA, and calling png_image_write_to_file with a zero stride. The same block is repeated in the end-to-end loading test, the pixel-reading headers and the ASCII engine test. Each screenshot copy reads ZEMBLA_SCREENSHOT_DIR on its own and writes straight into it, so a missing folder means the write fails without a word. The copies also differ in channel count and row order.

I am moving this into the support library. One write_png takes a channel count of 3 or 4 and a bottom_row_first flag, which becomes a negative stride for rows read back from GL. A screenshot_folder helper creates the directory and returns an empty string when the variable is unset. That lets me drop the png.h include here and in the headers. For the logo the call passes bottom_row_first as false, because the buffer is already top-down, as the old zero stride assumed. The ASSERT_TRUE stays on the returned bool. A test should check that the logo reads back with red on the left, which would catch a flipped stride, and that keeping a screenshot into a folder that does not exist yet creates that folder.